When a job fails, the traffic log we ask users to send to support does not say why. If the serial port cannot be opened, the log holds only a CLOSE line. A datagram peer that refuses the traffic fails as a generic job error, with no word on which step broke. Every failed job's log should end with one ERROR line that gives the reason in plain words, and the failure should be classed as failing to open the link rather than as a broken job. The next successful job must not carry the old reason forward.

At present RunOneJob writes an ERROR line only from its exception handlers. They set FErrorCode to errJobFailed, close the link if it was opened, and log e.what() or, from the catch-all, "unknown exception". Failures that do not throw, such as errOpenFailed for a missing port, leave no reason at all, which is why the open-failure test only checks that the file starts with "CLOSE  " and has one CRLF. The datagram exception test relies on a link with no peer and expects errJobFailed plus the literal "ERROR Datagram link has no peer" somewhere in the file.

The worker is getting a single recording point, Fail, which stores code, step and reason. It also has one tail after the try block that closes the link and appends "ERROR " plus FErrorText whenever FErrorCode is non-zero. With this in place every failure path ends the log the same way, so the tests in this file must pin that ordering. For a missing port, the file splits on '\n' into three parts: the CLOSE line, the ERROR line beginning "Cannot open the port /nonexistent/port: there is no such port.", and the empty piece after the final line break. That makes size 3 exact.

I want the exception test to show a datagram error kind that is not Failed being treated as an open failure. A peer that never answered is in practice a link that never worked. So I bind a QUdpSocket on LocalHost, read its port, close it, and aim the origin at "TCP/IP 127.0.0.1:<port>". The first send should then be refused. How the refusal is reported probably depends on the platform's socket layer, so I allow 5000 ms for the wait. Expected results: errOpenFailed, FErrorStep equal to TFailStep::Open, "OPEN TCP/IP 127.0.0.1:" then "Send 20 bytes ", and the second-to-last split element starting with "ERROR The printer at 127.0.0.1:<port> is not reachable". That text probably comes from the datagram error's message. I use QVERIFY2 with the line itself so a wording mismatch shows up directly in the failure output.

Last, RunOneJob now clears FErrorStep, FErrorText and FDeviceId at the start of each job. The follow-up PostJob(0) should therefore report code 0 and an empty FErrorText, and the test checks both so a stale reason cannot leak into a later success. Other test files whose logs used to end with CLOSE need the same adjustment, with the ERROR line now last.